Rebuilding the per-day index of transactions, which happens when the books are reopened, costs more than it should on large files. Every key is gathered and then fully sorted, though the transactions are already visited in id order and the dates of a lifetime of books span only tens of thousands of days. The build should run in time linear in the number of transactions in the usual case. Files holding a damaged, far-out date must still open and answer interval queries correctly.

BuildDayIndex clears dayIndex, pushes a DayKey of (DayKeyOf(date), id) for every entry in transactions, then calls std::sort. The table is walked in id order, so ids within a day already arrive ascending. Only the days need ordering, and the day range is small next to the count: a lifetime of books spans some 30,000 days. A counting sort over the span gives (day, id) order in linear time without comparing any keys. That is better than a radix sort or a sort with a faster comparator, because it uses the bound the data already has.

In the first pass I take the low and high day. The span is high − low + 1, computed in 64 bits so that extreme int32 values cannot overflow. Corrupt files can hold a date far out, and a counts array that large would waste memory, so I keep the plain sort as a fallback. I fall back when the span exceeds the larger of 4·n and 1<<16, and also when the table is empty, where the span is 0. On the counting path I fill a prefix-summed array of span+1 uint32 counters and place each key at next[day − low]++. A stable pass in id order keeps ids ascending within each day. I resize dayIndex to n instead of reserving, because both paths write by position.

The test should reopen so that the index is rebuilt through the counting path and the interval checks still hold. It should then add a transaction dated far out, at 3.0e6, reopen to force the sort fallback, and check that the old intervals are unchanged and that the far interval returns exactly that id.